The simulated switch's dot1qVlanStaticEntry table puts every column one position off from the Q-BRIDGE-MIB layout. It declares an extra not-accessible dot1qVlanIndex as column 1, so the name, egress, forbidden, untagged and RowStatus objects sit at the wrong OIDs. A real manager that reads or writes, say, dot1qVlanStaticName or dot1qVlanStaticRowStatus reaches the wrong object or none at all. The columns should sit at their MIB positions, and default VLAN 1 should keep its name and port lists. While this is open, I also want the plain-data declaration structs renamed so their names say they are declarations.

Today `declareBridge` builds `vlanStaticTable` with six columns. Column 1 is `dot1qVlanIndex` (NotAccessible, `unsigned32({1, 4094})`), and name, static egress, forbidden egress, untagged and RowStatus follow at 2 through 6. The default VLAN row is then added with values for columns 2, 3 and 5, meaning name "default", every port as egress, and every port as untagged. `kDefaultVlan` is then marked permanent. The table's index is already carried separately as `IndexPart::integer(1, 4094)`, so the extra column adds nothing for row addressing. All it does is push the real objects one arc too high.

The cause is that the VLAN index was modelled as a column of this entry. In the MIB layout this table should follow, the name is column 1, egress 2, forbidden egress 3, untagged 4 and RowStatus 5. I drop the index column and renumber the rest, and I leave the index part as it is. I could keep a placeholder column and shift the OIDs some other way, but the table declaration is keyed directly by column number. Listing the five real columns at their real numbers is the honest fix and keeps the declaration readable against the MIB.

Renumbering means the default row's values must move too. The name goes from column 2 to 1, egress from 3 to 2, and untagged from 5 to 4. The forbidden list keeps its default, and RowStatus still falls back to the store's documented behaviour of defaulting a RowStatus column to active. `permanentRows` stays as it is. Other code that refers to VLAN static columns by number, such as set handlers or anything that builds VLAN rows from management writes, probably hard-codes the old numbers. I still need to check every reference to `kVlanStaticEntry` before I trust the change.

Alongside this I rename `ScalarSpec`, `ColumnSpec` and `TableSpec` to `ScalarDecl`, `ColumnDecl` and `TableDecl`. These are the inputs to `ObjectStore::declare`, and "Decl" says what they are better than "Spec", which is easily read as the MIB specification itself. The rename has to reach the store header (struct definitions, the two `declare` overloads, and the comment describing declaration from plain data), the store implementation, and every `declare*` function that builds these arrays. That covers the bridge, enterprise, interfaces, port access entity, SNMP engine and system group. Loop variables like `tableSpec` become `tableDecl` so the naming stays consistent. The rename doesn't change behaviour, so the compiler is the main check that nothing is missed.

The store tests need attention. The "not-accessible index" set case currently targets `vlan + ".1.1"`, which after the fix is the writable name column. It needs a different not-accessible object, and `dot1qFdbId` at column 1 of `dot1qFdbEntry` (1.3.6.1.2.1.17.7.1.2.1.1.1.1) fits. I should confirm that NotWritable there comes from the access check, not from whether a row exists. The string-length case moves to column 1, and both port-list cases move to column 2.

A test should pin down the new layout, not just stop failing. Writing a 33-character string to `.1.1` should give WrongLength. A five-octet port list at `.2.1` should give WrongLength, and port 17 on a 16-port model should give WrongValue. Ideally a get on the default VLAN also reads "default" at column 1 and the full port list at columns 2 and 4, which confirms the default row moved with the columns.